In book typesetting mode, the page text is drawn as hard monochrome glyphs. That looks crude next to a printed book, and the synthetic bold used for headings smears strokes sideways in pixel steps. Typeset pages should instead use smooth, anti-aliased glyphs laid over the page background. When a face has no real bold, it should be emboldened evenly while staying in its place in the em box. Other modes should keep their crisp monochrome text. Typeset pages also need a page number in the foot margin, flush with the block's outer edge, so right-aligned numbers must be measurable before they are drawn.

Today every glyph goes through one path. Impl::Render loads it with FT_LOAD_TARGET_MONO, renders it with FT_RENDER_MODE_MONO and unpacks the bits into one byte a pixel, 0 or 1. When the face lacks a bold style it widens the strokes with WidenStrokes, moves left back by half of boldWidth and adds boldWidth to the width. Glyph::Pack then stores everything as bits, and Blit copies the colour wherever a bit is set. Nothing in that chain can carry partial coverage, so there is no way to get smooth text.

My plan is to make greyness a property of the font configuration. SetSize takes a smooth flag and stores it in Impl::grey. Configure gains a defaulted `smooth` argument, which keeps existing callers such as the cover title monochrome. The early return in Configure must compare smooth with impl_->grey. Otherwise switching typesetting on or off for an unchanged face and size would keep the stale glyph cache; SetSize already calls ForgetGlyphs, so reconfiguring clears the cache. On the painter side, SetGreyGlyphs resets headingSet_, so the heading face is configured again as well.

For loading, a new Load helper chooses between FT_LOAD_TARGET_LIGHT with FT_RENDER_MODE_NORMAL and the existing mono pair. Light hinting keeps the outline shapes faithful instead of snapping them hard to the grid. I considered running WidenStrokes over the coverage bytes, but widening grey pixels would produce blocky, uneven edges. Emboldening the outline before rasterising is the cleaner choice. FT_Outline_Embolden grows the outline in every direction by half the strength on each side, so it keeps the glyph centred in its em box and needs no correction to left or width. For strength I use units_per_EM scaled by y_scale divided by 24, which is 1/24 em in 26.6 units. That embolden step applies only when the slot holds an outline; bitmap strikes are excluded anyway by FT_LOAD_NO_BITMAP. The monochrome widening path stays as it is for non-grey fonts.

Storage follows from that. A grey glyph keeps one coverage byte per pixel, with pitch equal to w. Pack copies the bytes straight in, and the 90-degree turn for vertical glyphs still works, because it already moves one byte per pixel before packing. Render copies each bitmap row with memcpy of w bytes when grey, since a grey FreeType bitmap is one byte per pixel; I still need to include cstring if nothing else pulls it in. Blit gets a grey branch that calls Cover. Cover writes the ink directly at coverage 255 and otherwise mixes each channel as d + ((ink − d)·a + 127)/255, so partly covered pixels blend with whatever is already drawn, including page texture. Zero coverage is skipped, which keeps the rule that only glyph pixels are touched.

The page number needs its width before drawing so that it can be aligned right. I split DrawHorizontal into a private Horizontal that draws only when given a target. HorizontalWidth then calls it with nullptr and gets the same glyph advances DrawHorizontal would use.

For tests, the renderer side should check that the painter gets grey glyphs exactly when Typeset is on. It should also check that page numbers land at the expected x with the right alignment, and that pages without rows carry none. On the font side, a grey glyph should hold intermediate coverage values; Configure with a changed smooth flag should actually re-render; and a synthetic bold grey glyph should stay horizontally centred.